The URL label is invisible to assistive technology. A screen reader does not announce it as a link. It cannot report where the link points, and it cannot activate the link or open the label's "Copy" menu. Users who reach the label through assistive technology should hear it as a link, named by its caption or accessible name, with the target as its value. They should be able to press it or open its menu. When it has the focus, Return should open the target and the context-menu key or Shift+F10 should open the menu. Mouse users should see no change: the label stays out of the tab order, and a click does not take the focus.

Right now, TUrlLabel only responds to the mouse. mouseReleaseEvent wraps a private Click in RunGuarded, contextMenuEvent opens the "Copy" menu at the pointer, and Target, which gives the URL or else the caption, is also private. Assistive technology just sees a plain label with nothing it can act on. I plan to register a QAccessibleWidget subclass with the Link role. Its Name is the accessible name, falling back to the caption. Its Value is Target, and its Description is the accessible description, falling back to Target. It offers Press, ShowMenu and SetFocus actions. That requires Target to become public, along with Click and a new PopupMenuBelow. Click will run guarded on its own, so mouseReleaseEvent calls it directly and the RunGuarded wrapper goes away. The part that actually opens the target moves into a private OpenTarget.

The Press and ShowMenu actions are posted with PostGuarded rather than run inline, so they execute after the accessibility request returns, the same way a click from the event loop would. I'm leaving the label out of the tab order so mouse behaviour stays the same. Only assistive technology gives it focus, and keyPressEvent handles Return, the Menu key and Shift+F10 in that case. PopupMenuBelow places the menu under the label instead of at the pointer. Tests should cover: an empty accessible name falling back to the caption, the Value reflecting a blank URL falling back to the caption, Press calling OnClick and then the opener only after the event loop runs, a click leaving focus where it was, and Return opening the target once the label has focus.